The HDL test fixture depends on process-wide state: the UI platform, the current design, the design event hooks and the keyword case. Every fixture has to install this state in SetUp and reset it in TearDown, and any test that forgets leaks it into later tests. The fixture should instead own a platform, a design and a session's design events without hooks, and touch no globals.

Today HdlTest's SetUp installs the scripted platform with ui::set_platform, makes its design current, clears design_event_hooks() and applies lower-case keywords. TearDown undoes all four. The code under test now takes its collaborators explicitly: apply_design_setup receives the events, and HdlContext receives the platform. So the fixture can simply hold a zeph::DesignEvents built from the platform, next to the design. The SetUp/TearDown overrides go away. The DesignEvents member has to be declared after platform, because it is constructed from it. With the hooks now per-session, lower-case keywords probably no longer need forcing. I should check that nothing still reads a global keyword case, since the default might not be lower.

Derived fixtures such as DesignSetupTest still call HdlTest::SetUp, which falls back to the gtest default. They install their counters on `events` rather than on the global hooks. The include of hdl/design_events.h moves to the top to show that the fixture depends on it. Other fixtures (TextTest, the shell command tests) shed their global setup in the same way. Tests should check that status messages still land on the scripted platform and that hooks fire through the fixture's events.